The save-as panel and the batch export dialog each build the same size, format and X/Y resize controls by hand. I want them built one shared way. In the batch export dialog, Tab must still go size, format, rotate box, X, then Y.

Today CBatchExportDlg::BuildControls and CSaveAsDlg::BuildPanel each create their own labels, the size and format combos and the two resize edits. Each also has its own currentIndexChanged lambda that enables the edits through SizeEditsEnabled. The only real differences are geometry and control ids, so I will move the building into a shared helper that takes the positions and ids, and move the edit enabling there too. I still need to check that the helper actually wires the enabling up.

Qt's default tab order follows creation order among siblings. In the batch dialog the rotate checkbox is created after the format combo and before the resize edits, so the helper has to come in two calls: one for the size and format row, one for the resize row. Building everything in one call and then fixing the order with setTabOrder would also work, but it is easier to get wrong. The test picks a typed size (index 1) so the edits are enabled, because disabled widgets are skipped by Tab. It then starts on the size combo and checks that each Tab lands on format, rotate, X and Y in that order.